The driver's process-wide state is scattered. The configuration, the last-error code and the cancel flag live in one header. The inquiry copies, the read block and the scanner width are externs in the ability code, and the sense data and push-button wait live somewhere else again. Nothing says which thread writes each item, or under which lock. Tests cannot put the configuration back to a fresh load before attaching again, and the old error-code aliases are still around. I want all of it in one documented place, with the button wait protected against TerminateDriver, and callers using the torvane.h error codes directly.

Today the header declares the configuration read at process attach as separate inline globals in the driver namespace: DebugLevel, DebugImagePath, SavePath, LibraryPath and RawTestMode. It also holds two atomics, LastErrorCode and CancelRequested. Next to them sits a block of kError* constants that only alias the TORVANE_ERROR_* table and are marked for removal once the scan engine uses the table. The ability header separately externs inquiryData, modelInquiry, maxReadBlock and scannerWidth. The scan engine's planInputsNow reads its inputs from both namespaces. Nothing ties these pieces together, and nothing states their threading rules.

Those rules are the real need. Each item has a different discipline. The configuration is written once, before any export runs, and after that only read, including by the acquisition thread. The two registers are touched by any thread, and DoCancel may even run in a signal handler. The inquiry data and the ability values are written under the device lock but read by StartScan and ReadScan without it, which is fine only because the scan-busy flag keeps writers out. Sense data is written and decoded within a single exchange under the machine-wide exchange lock. The button wait is the awkward one. Polls hold the device lock, but TerminateDriver abandons the wait even when it failed to get that lock. That wait needs its own mutex, and the handle should be owned so that none outlives its wait.

I'll gather all of it into one struct, DriverState, with a comment per group stating its writers, readers and lock. There will be a single inline instance, driverState. I considered a function returning a static local, but that adds an initialization guard on every access, which is unwelcome for DoCancel in a signal handler. A plain inline variable gives every file the same object without a guard. The std::mutex inside it is constexpr-constructible on Linux, so it is ready before any code runs. On mingw it is constructed with the library's other static objects, and that still happens before the loader's attach call. The button wait becomes a unique_ptr that is null whenever no wait exists, so no handle or event outlives its wait, and a wait still open at unload is closed then. All three of its members are used only while buttonWaitMutex is held.

I'll also move SenseData, ownAbilityEx and ButtonReadPending in from wherever they live now, which still needs a look at each definition site. The ability header keeps its inquiry offsets and kMaxReadBlock, but it drops its externs and takes kInquirySize from the driver state through a using-declaration, so there is one size. I'll delete the kError* aliases and have every user switch to TORVANE_ERROR_*. That covers keepFailureCode, startScan's no-memory and general failures, and the tests that compare lastError(). Call sites in the scan engine such as deleteFile(DebugImagePath) and planInputsNow read through driverState instead.

For tests I'll add resetConfigurationAndRegisters. It zeroes DebugLevel, the three paths, RawTestMode, LastErrorCode and CancelRequested, so a fixture can attach again as if the library were loaded anew. It deliberately leaves the inquiry data, the ability values and the button wait alone, because those belong to the calls that fill them.

The tests should show that the existing scan-cycle cases still report the same codes by their table names. The acquisition test that writes driverState.maxReadBlock should still read chunks in pieces of at most the read block, and a block of 0 should still read in 524288-byte pieces. A reset followed by a fresh attach should leave the error and cancel registers at zero. Ideally one more case covers TerminateDriver abandoning an outstanding button wait while another thread holds the device lock, with the wait left null afterwards.